Reading an HTTP body through the library can stall: when nothing has arrived yet, a read waits for its whole buffer to fill rather than returning the first bytes that come. A server that sends a little and then pauses leaves the caller waiting on data that is already here. The earlier fix for this made reads slow instead. Under Wine every call into WinInet is costly, so small reads cut bulk throughput badly. Reads should return as soon as some data has arrived, and large transfers should still move at full speed.

Right now `readSome` first tries `InternetReadFileExA` with `IRF_NO_WAIT` for `want` bytes. If that call fails, it sets `noWaitFails` and from then on falls back to `InternetQueryDataAvailable` followed by `InternetReadFile` of `min(avail, want)`. The trouble is that when nothing is buffered, `InternetReadFile` fills the whole buffer before it returns, with or without `IRF_NO_WAIT`. So the no-wait attempt can block until up to `want` bytes arrive, and the "take what has come" idea does not hold. The query is the call that waits only until something is there, so I'll always start with it and drop both the no-wait attempt and the `noWaitFails` state.

The obvious next step is to read exactly `avail`, and that fails for a different reason. WinInet reports at most its own buffer, which is 8 KB, so while data is streaming every read would be 8 KB. Under Wine each call costs so much that this would cut throughput to about a tenth. So I treat the size of `avail` as a signal. If it is below `kLibraryBuffer`, the data came in a trickle, and I read exactly that. If it reaches the full buffer, the data is flowing, and I ask for `max(avail, kFlowing)`, capped at `want`. That larger read may block until it is complete, but the most that can be held back is `kFlowing` bytes, when a server happens to stop right there. I accept that bound in exchange for far fewer calls. A zero `avail` or a failed query still returns zero bytes, and `o.error` still comes from `GetLastError` when the call fails.

Tests should pin down two cases. A server that sends a few bytes and then holds the connection open must have those bytes delivered without waiting for more. A large body must still arrive complete and in order. An `avail` of exactly 8192 falls on the flowing side, and the read still never exceeds `want`.